Two benchmark sources each carry their own copy of the example PCM layer setup: the same material constants, fluid temperatures and rippled starting profiles. The copies can drift apart without anyone noticing, so the benchmarks may end up measuring different problems. I want the layer setup defined once and used by both benchmarks, with every generated value kept exactly as it is today, so that results stay comparable.

This file builds its layers with a local layerInputs(nodeCount, front), which sets conductivity 0.2, density 800, base and peak specific heat 2000 and 20000, peak width 4, thickness 0.02, film coefficients 8 and 25, and fluid temperatures of kPeakTemperature plus or minus 20 for the front case or 1 otherwise. Its startingProfile adds a ripple of sin(7.0 * i + layer), giving a linear front ramp or a flat near profile. The other benchmark has the same constants behind a Regime enum with near, far and front, but its ripple has no layer offset. The near and front values match between the two, so the duplication is pure copy-paste. I am moving the shared version into a header, example_layer.h, under a bench namespace, and having both files call it.

I am keeping this file's bool front interface as a thin wrapper that maps true to Regime::front and false to Regime::near, rather than rewriting every call site to use the enum. That keeps the edit small. The shared startingProfile needs a layer parameter so this file keeps its per-layer phase shift. With layer zero it has to reproduce the other file's sin(7.0 * i) profile exactly; the other file probably needs a default or explicit zero for that, which I still need to check. A test should confirm that the inputs and profiles for near, far and front, with and without a layer offset, are bit-for-bit the same as the old local versions.